DIBs described with the longer BITMAPV4HEADER or BITMAPV5HEADER are handled wrongly. With BI_BITFIELDS, the colour masks are read from just after the whole header instead of from where they sit inside it. CreateDIBitmap looks for a 1-bit black-and-white colour table at the plain-header position, which for these headers is still inside the header. As a result, bitfield images decode with garbage masks, and monochrome detection gives the wrong answer. Both should read the data from where Windows places it. A header too short to hold the masks should be refused.

In parse_dib, the pointer after is info plus biSize, and the masks are copied from there whenever biCompression is BI_BITFIELDS. That is correct for a plain BITMAPINFOHEADER, where the three masks follow the header. The V4 and V5 headers, though, carry the masks as fields inside themselves, starting at the same offset, right after the BITMAPINFOHEADER part. Reading from after skips past them into whatever follows. I will always copy the masks from info plus sizeof(BITMAPINFOHEADER), which covers both layouts with one read. I will not branch on the known header sizes.

There is an awkward middle case: a biSize bigger than a plain header but smaller than the plain header plus the masks. Such a header ends part way through the mask fields. It neither holds the masks nor has them following it, so I fail with ERROR_INVALID_PARAMETER, as other bad input does. The colour table still comes from after, which is right for every header size.

CreateDIBitmap has the opposite bug. It uses pbmi->bmiColors, which is fixed at the plain-header offset, so for a V4 or V5 header it compares header fields against black and white. The table really starts at pbmi plus biSize. I will also require biSize to be at least sizeof(BITMAPINFOHEADER) before doing this check. A smaller core-style header probably has a different table layout, so it just gets the screen format.

Tests should pin down several cases. A 16- or 32-bit BI_BITFIELDS DIB with a V5 header and non-default masks should decode using those masks. A plain header with the masks after it should behave as before. A bitfields header whose size falls between the two should be rejected with ERROR_INVALID_PARAMETER. A 1-bit DIB with a V4 header and a black/white table should make a monochrome bitmap, and one with other colours should not.